The keyword-set checks are split across two test files. The PLCopen import tests hold a separate test saying that the IEC 61131-3 set contains keywords and types but no standard function blocks. The edition-comparison test lives elsewhere. That PLCopen file includes the keyword-set header only for this one test, though the test has nothing to do with importing. Move those assertions into the test that compares the editions, so one place describes what each edition's list holds and lacks.

Right now the PLCopen test file has TEST(KeywordSets, Iec61131HoldsKeywordsAndTypesButNoStandardBlocks). It checks that KeywordSet("iec61131-3") contains IF, END_FUNCTION_BLOCK, VAR_IN_OUT, METHOD, BOOL, LDATE_AND_TIME and WSTRING. It checks that TON, IN, PT, Q, ADD and lowercase "if" are absent, that KeywordSet("iec61131") is empty, and that KeywordSetNames() has 3 entries. The test about editions already covers the ed2/ed3 split and asserts that "iec61131-3" equals ed3, so the two tests overlap. Keeping them apart also leaves the PLCopen file depending on nametree/keyword_sets.h for no import-related reason.

I fold everything into the edition test rather than copying it unchanged. METHOD and LDATE_AND_TIME are already in the ed3-only loop, so they need nothing new. END_FUNCTION_BLOCK and WSTRING join the loop that must hold in both ed2 and ed3, which makes the claim stronger for ed2 too. The negative checks go against ed3, and since ed3 equals "iec61131-3" by the existing equality assertion, they still cover the alias. Lowercase "if" stays in that list because case sensitivity is part of the contract. The empty set for the bare "iec61131" name and the count of three set names move over as they are.

The test gets renamed so its name says it covers content as well as the edition difference. A short comment notes that the sets hold no standard blocks and that case counts. After the move I drop the keyword_sets.h include from the PLCopen test. I should confirm nothing else in that file uses KeywordSet or KeywordSetNames before removing it.